When the plan adjustment dialog announces its effect to a screen reader, it reads out the on-screen lines joined by periods. A default voice names colons, brackets and similar marks aloud, so users hear phrases like "Ohne Anpassung Doppelpunkt" or "Klammer auf". The same happens with "(PAngV)", the bracketed month of the fixed interest end, and the per-year amounts in brackets. The spoken announcement should carry the same information as the screen, worded as plain sentences with no marks a voice would name. The screen itself should stay as it is.

Today MakeAdjustmentTexts builds the dialog's visible lines. PlanText takes a heading such as "Ohne Anpassung:", and when the plans can be compared the difference is appended in brackets. The residual debt line puts the month in brackets followed by a colon. RateText hard-codes "Effektiver Jahreszins (PAngV): " and a trailing " %". RightText lists the years as "2030 (6.000,00 €)" after a colon. The dialog's ShowEffect joins these lines with ". " and hands the result to the announcer. The voice then speaks every colon and bracket, and it may also speak the percent sign. This is the problem the user hears.

Stripping punctuation out of the joined string in the dialog would be brittle and would tie the UI to the text formatting. I would rather produce a second rendering next to the visible one, in the same place the visible text is built, so both stay in step. I'll add a spoken member to AdjustmentTexts and fill it in MakeAdjustmentTexts. The struct's comment should give an example sentence so the expected form is documented.

I can reuse most of the existing pieces. PlanText already takes the heading, so I pass "Ohne Anpassung," and "Mit Anpassung," instead of the colon forms. DifferenceText has no marks in it, so in the spoken form it follows after a comma. RateText gets the heading and the percent suffix as parameters. The screen passes the old strings and the voice passes "Effektiver Jahreszins nach PAngV " and " Prozent". The error branches such as "Die Kosten müssen unter dem Kredit liegen" stay the same for both. RightText gets a forTheEar flag that swaps the colon for a comma and "(amount)" for "mit amount". The condition for comparing plans is currently spelled inline: adjusted paid off, adjusted months above zero, and unadjusted paid off. I'll lift it into a small Comparable helper so the two renderings cannot drift apart.

There are edge cases. When the adjusted plan cannot be paid off, Comparable is false and there is no difference clause. When debtAtFixedInterestEnd is empty, the residual debt sentence must be skipped, so the text goes straight to ". " and the rate. The repayment-right text needs both branches: within the right, and over it with several years separated by commas. Since each year is already followed by "mit", the commas between years still read naturally. The years-out-of-order warning is added only by the dialog. Its visible text uses German quotation marks, which a voice might name, so the announcement should append a plain ". bis Jahr liegt vor von Jahr" instead. The visible label text stays untouched.

Beyond this file, the dialog's ShowEffect needs to announce texts.spoken, plus that warning when the years are not in order, instead of the joined lines. The test helper that maps field names to members needs a "spoken" entry.

The tests should pin down the full spoken string for two cases. The first is the worked example, where both plans pay off, the difference is present, the residual debt is shown, the rate is found and one year is over the right. The second is the unpaid case, where the adjusted plan fails, no difference clause appears and the text ends in "Innerhalb des Sondertilgungsrechts". The existing visible-text rows, such as the "costs of the credit" rate text, should keep passing unchanged. That confirms the screen strings still come out with "(PAngV): " and " %".